The -p option's help text for LPT adapters mentions only a hex port number or base address. On systems that reach the parallel port through the kernel's ppdev driver, users can pass a /dev/parportN device, and the usage text should tell them so.

Right now print_usage prints the -p section as one fixed msg_print call. For LPT adapters it lists only the hex port number or base address, with LPT2 as the default, and then goes straight to the FT2232 attributes. Nothing mentions a device path. A user who needs ppdev access has no hint that /dev/parportN is accepted.

I'll split that one call in two at the end of the LPT text. Between them, a separate msg_print adds the /dev/parportN line, but only when os::parallel_port_access() returns os::port_access::ppdev. That way the help never offers a path the build can't use. The static usage_head string elsewhere is a plain literal and can't branch, so there I add the line unconditionally. The FT2232 text and the later calls stay as they are. A test should check that the line appears only when access is ppdev, and that the text before and after it is unchanged.